The benchmark reports peak memory as one number and compares it with the table's size on disk. Part of that peak is just the process and its loaded libraries, present before any work starts. That inflates the ratio and makes it look worse than it is. The report should also show how much memory is already resident before the run, so readers can tell fixed overhead from the cost of the work.

Today bench calls ::sync() and resetPeakRss(), then times the import, run and write-back. Afterwards it prints peakRss() beside a ratio to folderBytes(paradox). peakRss reads /proc/self/status and takes the value after a six-character prefix, times 1024. Writing "5" to /proc/self/clear_refs resets the high-water mark, but the mark then starts again from the current resident size, not from zero. So the reported peak always includes the executable, its shared libraries and anything allocated before the reset. For a small table that fixed part can dominate the ratio.

I can read current residency the same way as peakRss, matching the "VmRSS:" line instead of the peak one. That keeps the same units and the same -1 result on failure. I take the reading right after resetPeakRss and before the timer starts, so it captures exactly the floor the peak starts from. I print it as an indented line under peak memory rather than subtracting it. That leaves the existing ratio unchanged and keeps both numbers honest. Since the two values come from one status file in one process, the baseline should not exceed the peak. If the line is missing, the baseline prints as -0.0, the same way peak already would.